The color form in a terminal that is too small is simply clipped to the view, so rows or columns of it disappear with no sign. It should still show what fits, but plainly tell the user that part of the form is cut off.

Today the color form, like the others, clamps its width and height to the view's rows and columns and draws whatever fits. Nothing records that the full form needed more room, so what falls outside is lost silently. I'm giving the base Form a cut flag, set by a protected Needs call from each form's constructor with the width and height it needs. A Show method draws the form and, when the flag is set, overwrites the last row with the note "The terminal is too small for all of this form." Doing this once in the base class beats each form detecting and drawing its own warning. ColorForm has to report its full size through Needs. MessageForm reports its button row width, and the resource form gets the same treatment. The test helper that draws forms probably has to go through Show rather than Draw.

The test should pin the exact edges. At 25x80 and at 15x58 nothing is cut, while 14x80, 25x57 and 10x40 are cut. That puts the fitting limit at 15 rows and 58 columns. In every case Width() and Height() stay within the view. On a narrow form the note is truncated to the form's width, so the check compares the last row against the note's prefix of that length. When nothing is cut, the note must not appear there.